The render driver and its stages reach their settings only through names declared in the world header, so any of them that reads a camera, antialiasing, output or radiosity setting has to pull in the whole world. Worse, settings such as the picture's width and height, the camera's distance and the radiosity's iterations live as global names, and a local or member that shares one of those names, or a forgotten declaration, quietly binds to the scene setting. I want the settings reachable without the world, and those commonly shared names read only through their groups.

Today the world header ends with inline references: cammode, width, height, distance, campos and camaxis bound to world.camera, the antialiasing names bound to world.antialias, the output names bound to world.output, and iterations bound to world.radiosity. The settings header defines the groups but offers only output_group, for the commands that load pictures. So the settings have names, but only for code that includes the world. Every other scene list (objs, lghts, envs and the rest) and the shading settings are already declared in the header of their kind and bound in world.cpp. The render driver's settings are the exception.

I move them the same way. The settings header gets extern references to each group in force: scene_camera, scene_antialias, scene_output, scene_shadowmap and scene_radiosity. It also gets extern references for the names that are unlikely to collide, such as cammode, campos, camaxis, the antialiasing and output names and finishwait. world.cpp binds them all to members of world. I leave out width, height, distance and iterations as bare names on purpose. Those are exactly the words a member or parameter will share, and a global under that name hides a missing local. They get read as scene_camera.width, scene_radiosity.iterations and so on. output_group becomes scene_output, so cmd_bitmap changes to match. The other uses of output_group and of the four dropped names still need a look across the project, and the compiler will point them out.

The bindings in world.cpp refer to members of a global object. The binding order across translation units probably does not matter, since the address is fixed at compile time, but that is worth confirming. A test should check that each reference aliases its member of world. It should also check that reset_settings and reset_world still return the values seen through these names to the defaults, and that a scene which sets width or iterations is seen through the group.